The per-thread worker loop that solves a layer has grown hard to follow. Inside the lambda that claims chunks of ranks, it also does the look-ahead preparation, the ring buffer of pending blocks and the legal-count accumulation, all mixed in with progress reporting and the release of the layer above. I want the chunk-solving logic pulled out so it can be read, reasoned about and changed on its own. Behaviour, output and performance should stay exactly the same.

Right now, after a thread claims the ranks [begin, end) of a layer and calls release_below_rank on the layer above, it sets up an array of AHEAD + 1 Pending slots inline. A prepare_next lambda fills the slot for rank `prepared` and steps `mask` forward with next_in_colex, but only while there is another rank to go. The code primes AHEAD blocks, then for each rank prepares one more and solves the block for that rank, summing solve_block results into `legal`. That sum is added to legal_sets_. All of this sits in the same lambda as the progress callback and the exception handling, which makes the loop dense.

I'll move that body into a private member function. It takes the first mask, begin, end, the layer being written and the optional layer above, and returns the legal count. The caller then does the relaxed fetch_add of the return value. I'm passing mask by value, which works because the caller doesn't appear to use mask after this point. I should check that, since the inline version mutated the caller's variable. Returning the count, instead of having the helper touch legal_sets_ itself, keeps the helper free of shared state and keeps the atomic update visible at the call site.

The edge cases carry over unchanged. A chunk shorter than AHEAD primes only up to end. The guard on ++prepared < end stops next_in_colex from going past the last set. The modulo indexing into AHEAD + 1 slots stays the same, so a slot is never overwritten before its block is solved. I don't expect other code to need changes. Existing tests over whole solves should pin it down: the legal-position totals and the solved layer contents must be identical before and after, including for layers with fewer ranks than AHEAD.